When the folder chooser's tree view gets keyboard focus, the view picks a current item by itself, and the folder path field is overwritten with that folder even though the user chose nothing. Only real choices, meaning a click with either mouse button or a keyboard move, should fill the field. The new-folder action should likewise act only on the folder the user has actually selected.

Right now ShellTreeView1Click is wired to the selection model's currentChanged signal and reads ShellTreeView1->currentIndex(). A tree view moves its current index when it gains focus, with no user choice involved. That emits currentChanged, so Edit1 gets a path the user never picked and anything they typed is lost. NewFolderClick has the same weakness: it takes currentIndex() as the parent, so it can create a folder under an item that is current but was never selected. I will connect to selectionChanged instead. It fires on mouse clicks and keyboard moves but probably not when focus alone sets the current item. The handler will read selectedRows() and use the first entry, leaving the field untouched when nothing is selected. NewFolderClick will take its parent from the same selection and fall back to an invalid index, so the existing "please choose a folder" prompt appears when nothing is selected.

Selection can also change for other reasons, such as rows being removed or clearSelection, which emits selectionChanged with an empty selection. The isEmpty guard keeps the field unchanged in that case. Code elsewhere that sets the current index programmatically, for example during FormShow, still needs a look to confirm it selects the item and does not only make it current. A test should focus the tree and check that Edit1 keeps its text, then click or arrow to a folder and check that the text becomes that folder's path. It should also check that New Folder with no selection shows the prompt.